The intake screens work out whether they are entering a new client, editing the current one, or reviewing a scanned sheet from a flag that callers set after construction and from a global edit state. That is easy to get wrong or leave stale. Each screen should know its purpose from the moment it is opened.

Today `ScanProcedure::review` calls `RunIntakeChain` without saying it is a scan, then builds `frmNewEntry` and sets its public `ScanEditMode` afterwards. `frmClientInfo` only learns it is scanning when `showScanned` flips the same kind of flag. Whether it loads the stored record, diffs against it, or starts a new record depends on `ctx_.state.EditMode()`. The constructor already branches on editing before any caller can set a flag, and the global state may not match the path that opened the screen. I'm making the mode a constructor argument, a `ClientMode` stored as a const member. `ScanEditMode()` and `editing()` then become read-only views of it, and no caller has to remember a setter.

`RunIntakeChain` and `frmNewEntry` both take the mode. The scan path passes `ScannedClient` and `RunEditCurrentClient` passes `EditClient`. Any other callers, probably the new-client path, still need checking and updating. `showScanned` no longer changes the mode. Tests should pin down two things. A scanned review must not call `RecordToScreen` and must append a new client, with the scan flag going to `mayStore`. An edit must load the record and store only when `DiffersFrom` reports a change.